Some lines in the PNG writer, like the palette call in writeRows, run past the line width used elsewhere. The sibling picture-generation code has the same problem. Reflow these overlong lines so the sources follow one consistent formatting width, without changing behaviour or output.

In writeRows, a palette picture gets a single-line `if` that calls png_set_PLTE with the palette and its size. That line runs well past the width the surrounding code keeps to, such as the wrapped png_set_IHDR call just above it. The cause is only layout. The neighbouring colour and noise helpers show the same drift, with one-line function bodies and long calls, so I'm reformatting across those files together rather than this one line alone.

I keep the brace-less `if` and move the call onto an indented second line, which matches how the rest of the file wraps. I'm not adding braces or restructuring the check. The condition on PngKind::Palette and the arguments stay exactly as they are, so the written PNG should be byte-identical. A test worth keeping is one that writes a palette picture and a non-palette picture and compares the output against reference files, to pin down that nothing changed.